Several source and test files, including the keyring test fixture that locks and unlocks the login keyring over D-Bus, no longer match what the project's formatter produces under its current settings. Long calls break earlier than the line limit requires, and some argument lists wrap in ways the formatter would not choose. Every formatter run, or any edit to these files, now brings unrelated layout churn with it. The files should match the formatter's output exactly, with no change to behaviour, so that later work shows only real changes and format checks pass.

In this test fixture, AllEntries runs secret-tool to list every item with the Dromo password schema. LockKeyring calls the service's Lock method on the login collection. UnlockKeyring opens a plain session, builds the secret structure with "test-password", and calls UnlockWithMasterPassword on the gnome-keyring internal interface. The logic is sound. What is wrong is the layout: the calls wrap at a narrower width than the formatter now uses, so its output differs from what is checked in.

The cause is probably a wider column limit in the formatter settings. The same kind of reflow appears in the URL hook, the desktop notifier and the other D-Bus tests. Lines that are split, such as the RunCommand call, the DBus ReloadConfig call and the ServiceFilePath concatenation, now break later along the line. Where a call still does not fit, the formatter prefers to break right after the opening parenthesis, or right after the assignment, and keep the arguments together. That is why the CallService calls in LockKeyring and UnlockKeyring get a new shape rather than just being joined.

I want to take the formatter's output as it is and not hand-tune any line. Adjusting lines by hand would only drift again on the next run. I also leave every token alone: the string literals, the interface name, the order of the arguments and the ASSERT_EQ checks all stay as they are. The goal is a change in whitespace only.

Other files need the same pass, and some may not have come up yet, so I will run the formatter over the whole tree rather than only the files I know about. For checking, no new test is needed. The existing keyring, desktop and capture tests should build and behave as before, and the formatter in check mode should report nothing for these files afterwards.